Releasing the controller does not stop other work right now. If a version reply arrives between the two release messages, it can start an upload. A read or write can also begin after the release has started. Once the release begins, the release messages should be the only thing sent, so the port closes cleanly.

Today sendRelease sends kRelease twice through SendAndCollect, waiting kShortWaitMs after each, and then closes mainPort_. Those waits probably run events. That means the receive idle timer can fire DispatchMessages in the middle of the release. With uploadOnVersionReply_ set, a version reply at that point would start an upload between the two releases. ReadAllFromController and WriteAllToController also have nothing stopping them from starting once the release is underway. The dispatching_ guard does not help here, because it only blocks re-entry.

I'll add a closing_ member to Controller, with a closing() accessor so callers can ask. sendRelease sets it and stops receiveIdleTimer_ before sending anything. DispatchMessages checks it, stops the timer and clears the buffered message without acting on it. Both transfer entry points return an empty outcome while it is set.

Stopping the timer alone is not enough, since a reply could rearm it. A flag checked at every entry point is more robust. A test should send a version reply during sendRelease and check that no upload runs and that only the two release commands go out.